The in-process test host gives each plugin a maxBlockLength option through a function-local static array. Every new host overwrites that one array with URIDs from its own map, so a plugin built by an earlier host may be left pointing at values meant for a later one. Each host should own its options. The test helpers should also lose an unmap feature that nothing uses.

Today the LilvHost constructor fills a static options array and a static LV2_Feature, using URIDs from this host's own uris_. Each host has its own UridMap, so the URID numbers can differ between hosts, but they all share one array. Building a second host rewrites entry zero under any plugin that still holds the first host's options. My fix is to make the options array, the feature that wraps it, and the 4096 block limit members of LilvHost. The constructor then fills its own copy. Entry one stays zeroed as the terminator, and options are still passed only when mapUris is set. I am dropping unmapFeature from the list because I am reducing UridMap to a header-only map, with no unmap, that the UI window test also uses.

Member order does not matter here: optionsFeature_ takes only the address of options_ in its initializer, which is valid before options_ is initialized, and features_ is filled in the constructor body. I still need to check where uris_ sits, because the constructor body maps through it. The feature holds a pointer into its own object, so LilvHost must not be copied or moved; I should confirm that. Taking &kMaxBlock on a static constexpr member probably relies on C++17 inline semantics. A test should build two hosts in one process and check that each plugin still instantiates and runs.